Uploading a request body through the curl-based HTTP exchange gives the caller no way to follow progress. A long upload looks frozen until it ends. Callers need to be told how many bytes of the body have been sent so far and the total, so they can show progress.

Today `Transfer::onProgress` ignores the totals curl passes in. It checks the cancellation callback and returns 1 to abort. It also records `lastDown` and `lastUp` when either count changes, but it never reports upload figures back to the request. HttpRequest already holds an `m_uploadProgress` callback, probably set by callers. The exchange's Request struct has nowhere to carry it, so I am adding a `std::function<void(qint64, qint64)>` field to it and filling it in `exchangeRequest`.

In the progress callback I call it only when `up` differs from `lastUp`. I make that check before `lastUp` is updated, because otherwise the comparison would always be false. I also require `upTotal > 0`, since curl reports zero for downloads and for unknown sizes, and an empty function must be skipped. The callback runs on the exchange's thread, so the struct comment says so and callers must marshal across threads themselves. A test should check that a POST body produces calls that climb to sent equal to total, and that a GET produces none.